A file stream cannot tell "this source has no size" from "the OS failed to report the size." A failed lookup is taken as a size-less source, so the file may be read from wherever its position was left, and an empty text is reported as success. That failure should surface as a read error. Callers also need a way to take just what one read request delivers.

Today `TFileStream::Size()` is an inline pass-through to `env_.Size(file_)`, and -1 means "cannot be found in advance." On POSIX, a failing `fstat` also returns -1, so an OS error looks like a pipe. The caller then streams the file to its end, starting from wherever the OS left the position. That can produce nothing, and the run succeeds with an empty text. The root cause is that the env has one value for two cases. So I am giving `Env::Size` an error out-parameter and two distinct results, `kSizeUnknown` and `kSizeFailed`. I am moving `TFileStream::Size` out of line so it can raise `EReadError` on `kSizeFailed` and pass through `kSizeUnknown` and real sizes.

Every env override has to take the new signature, and the Windows tests need updating. Callers that compare the size against -1 probably still work, but they need a look. Separately, I am adding a one-request read, capped at `MaxRequest()`, that returns 0 at the end and raises on error. `Read` then becomes a loop over it rather than keeping a second copy of the request code. Tests should pin three things: `kSizeFailed` raises `EReadError`, a pipe still reports `kSizeUnknown`, and the single read stops after one request.